The vector sprite blit handles every sprite at least one vector wide the same way: it skips the texel fetches outside each row's span. Narrow glows are common, and for them the per-vector decision costs more than the fetches it saves. Rows whose texels are all 0 should also cost nothing. Small sprites should get faster and large ones should keep their savings. Every vector path must still produce exactly the same bits as the scalar code, including for sprites touching the edges of the target and for pictures with blank rows in the middle or none at all.

Today drawSpriteLanes builds the column table once. It then walks the rows, working out each texel row from j and step. Narrower than a vector, it falls back to per-pixel addGlowPixel. Otherwise it computes the last vector first from the untouched target and stores it last, and it leaves out fetches outside the row's span. That skip is a branch per vector. On a narrow sprite the CPU guesses it wrong often enough that the mispredictions probably cost more than the few gathers they avoid.

I want the choice made per sprite and per row, not per vector. I'll split the row body into a helper templated on how texels are obtained: none, all, or only those within the span. Then the branch disappears from the inner loop. Sprites up to a fixed side gather every texel of a non-blank row. Wider ones keep the span-limited gather. Rows at the top and bottom whose spans are empty just add zero without touching the picture. I'll keep the compute-last-first, store-last trick in the helper so no tail loop is needed. I'll also factor the texel-row computation into a small lambda, since both the narrow and wide paths need it.

The risky spots are the boundaries. Sides are just below, at and above one vector width for each path, and on either side of the skip threshold. Sizes can be fractional, so n and the column step don't line up neatly. Sprites can sit at every corner and edge midpoint, placed as far out as they still fit. Pictures can be blank at the top and bottom, have blank bands in the middle, or have no spans passed at all.

The test should draw round, banded and fully non-zero pictures at all those sides, with a zero and a fractional extra, at all those positions. It should compare every vector path bit for bit against scalar, and check that the scalar frame actually changed so the comparison isn't vacuous. Filling the blank bands needs std::fill_n, so I'll add the include for it.